When tests, persons or groups are deleted, or the register is reloaded, the lower docked analysis or comparison view can keep showing records that no longer exist. Printing or exporting from it would then work on stale data. The docked view should follow the register. It should be reduced to the tests that remain, or closed if too few remain, without disturbing a view that is still working.

Today the browser docks a controller in the lower panel and leaves it alone until something replaces it. Only ChangeDataManager tears it down, using the three-step DockController(nullptr), HideLowerView, SetLowerViewActive(false). Deletion handlers and OnRegisterReloaded prune the tree and list, but they never look at DockedCtrl. I'll move that three-step sequence into a CloseDockedView method. I'll also add CheckDockedView, which asks the docked controller whether it ShowsDeleted against a register lookup and then either swaps in its RemainingView or closes.

The register lookup is a virtual on the browser because the base class knows no register. It answers true for everything, and the derived browser compares ID and Created, so a re-created record with the same ID doesn't count as present. Events can arrive while the view's own code is running, so I can't destroy it in the middle of a call. Change events only set DockedStale, and the check runs after the poll in TriggerTimerTimer and after RefreshDatabase. A busy view is marked outdated and retried later. When swapping, I keep the old controller alive until RedockForm has placed the new form.

Tests should cover these cases:
- deleting one of three compared tests leaves a comparison of two
- deleting down to one test closes the view
- a single-test view whose test is gone closes
- a busy view survives until a later tick